Every error message the .xls reader shows (bad container, missing Workbook stream, corrupt or oversized records, encrypted or old-format files, non-worksheet sheets, cancelled reads) is a fixed Italian string, so it cannot be translated even when the rest of the application can. These messages should go through Qt's translation system under the same context the other workbook readers use, so one translation file covers every format. One message also builds its wording by slicing a fragment of another Italian phrase, which no translator could follow. With no translation loaded, the Italian text must stay exactly as it is today.

Right now the .xls reader builds every user-facing message with QStringLiteral. That covers the Ole2Stream status texts in streamMessage, the sheet-kind phrases in sheetKindText, the damaged, over-limit and position fragments and per-failure texts in biffMessage, and the cancellation message in XlsReader::read. None of these reach lupdate, so a translator never sees them. The same conversion is happening in the xlsx, ods and opener code with the context "Workbook", and the xls reader has to match it or its messages stay Italian in an otherwise translated interface.

I'll use QCoreApplication::translate with the context "Workbook" and not tr(). These are free functions in an anonymous namespace plus a reader that has no QObject context of its own. A shared literal context also puts all workbook messages in one group in the .ts file, which is what the sibling readers already do. The Italian text stays as the source string. translate returns it unchanged when no translator is loaded, so default behaviour does not move. It takes the source as UTF-8, so the accented characters (è, può, più) still come through correctly. The file needs QCoreApplication included.

The one message that needs more than wrapping is BadSheetOffset. It currently formats "la posizione del%1 non è valida" with nomeFoglio(sheetIndex, book.firstSheetName).mid(2). That probably drops a leading "il" so that "del" joins onto " foglio …". This is string surgery on Italian grammar: a translated nomeFoglio would get mangled, and the translator would see a meaningless "del%1". I'll change the template to "la posizione %1 non è valida" and pass in a whole prepositional phrase from delFoglio(sheetIndex, firstSheetName). The xlsx reader's "manca la parte %1 %2" makes the same move, so the helper is shared. I still need to check that delFoglio exists next to nomeFoglio in the workbook messages code, or add it there. Its own text must be translatable, and for both the first sheet and a named sheet it must produce exactly what the old slicing produced.

I'm keeping the existing composition: damaged or overLimit, then a cause, then at. Rewriting every case as one full sentence would be cleaner for translators, but it would multiply strings and touch helpers such as tooManyCellsCause and tooManySharedStringsCause that the readers share. Those helpers, messaggioSenzaFogli and messaggioFoglioAssente live elsewhere and probably get converted with the messages module. That needs a look so that no Italian literal is left behind on the xls path. One detail: the at fragment starts with a space and ends with the full stop. A translation has to keep both, and a translator comment may be worth adding.

Arguments stay the same. The TooLarge message still passes Ole2Stream::kMaxSize / (1024 * 1024) as %2, RecordTooLong still passes BiffRecordReader::kMaxBodyLength, and CellOutOfRange still fills row, column, kBiffMaxRows and the column limit in order. NotWorksheet keeps its split on sheetIndex > 0, with firstSheetName, name and the sheetKindText phrase as arguments. Because the lookup key is the exact source text, reflowing the string literals is harmless, but changing a single character would detach existing translations.

Tests should run with no translator installed and confirm that each reachable xls failure still yields byte-identical Italian text. The BadSheetOffset case matters most, for both the first sheet and a later named sheet, because it is the one place where the wording is now built differently. A cancelled read should still set m_error to the cancellation sentence with the file name. If the test setup allows, loading a small translator for the "Workbook" context and checking that one xls message comes back translated would show that the strings are wired up.